The program keeps no routine copy of the question bank, so if the bank file is lost or damaged, the day's answers and the study progress go with it. The bank should be copied once a day, and the natural time is when the user leaves through the quit command. This should happen only when the user actually confirms leaving.

Today quitCommand runs a QuitCheck and then, depending on whether the day's plan is unfinished, done or exceeded, shows a message box. It calls close() only when the user answers Ok. That gives exactly three places where the program really ends. A Cancel on the unfinished prompt returns without closing. I want the daily copy to sit in front of each of those three close() calls and nowhere else, so a cancelled quit never triggers a backup. A small local lambda, `leave`, runs backupgui::dailyBackupOnQuit() and then close(). The three branches then call it instead of repeating two lines each.

I could hook the copy into the window's close event, but that would fire on every path that closes the window, and it would be less explicit about intent. Putting it here ties the backup to the user's deliberate quit. Whether dailyBackupOnQuit skips a second copy on the same day, and how it reports a failure, is up to BackupGui and needs a look. A test should pin down three things: Ok in each case produces one backup before the window closes, Cancel on the unfinished prompt produces none, and a second quit on the same day behaves as the daily rule intends.